The sweep's test helpers run every command with a fixed five-minute limit, and a run that goes past it is not reported as a failure. The new safety tests need a short, per-case limit, so that a hang fails quickly and clearly. They also need a way to start the sweep in the background, with standard error captured to a file.

Today RunCommand passes a hard-coded 300 to sweep::RunProcess, and RunSweep just forwards to it. Nothing in the helper looks at process.timedOut, so a command that is killed at the limit shows up only as an odd exit code. The safety cases want a bound of about a minute each. I'll add a timeoutS parameter to both RunCommand and RunSweep, defaulting to 300 so existing callers keep their behaviour. RunCommand will also gain an EXPECT_FALSE on timedOut whose message names the executable and the limit.

Some cases need to catch the sweep while it is still making a file. For that I need a non-blocking start. The existing StartCommand takes a descriptor array. I'll add an overload that takes an error path instead, sending stdout to /dev/null and stderr to a truncated 0600 file through posix_spawn. It returns -1 after an EXPECT failure when the spawn fails. The spawn includes and the environ declaration then move out of the end-to-end test into the helper source.